The History window's Export dialog always opens in no particular folder (an empty start path), so the operator has to browse to their exports folder every time. It should open where the last export was saved, the same place other export dialogs use, so repeated exports don't mean repeated navigation.

Right now HistoryWindow::exportClicked passes an empty QString as the start location to m_dialogs.saveFile. Where the dialog lands is then up to the platform, and nothing records the folder the operator picked. The other file dialogs in the app are moving to a shared FileFolders helper that tracks standards, exports and reports folders separately. The spreadsheet export already uses the Exports kind, so History export should use the same one. That way the two exports follow each other.

I'll pass FileFolders::startFolder(Kind::Exports) as the start folder and call remember right after the empty-path early return, so cancelling leaves the stored folder alone. I'm passing only the folder, not a proposed file name, because this dialog had none before. The suffix handling for csv, xlsx and ti3 doesn't change. A test should check that a chosen export path's folder is offered next time and that a cancel stores nothing. Its settings should point at a temporary directory, as the load-standard tests now do.